orra-logon has no --help and no --version. Its only guidance is a terse usage text, and that text drifts from the long comment at the top of the source and from the tool's manual page. Other orra command-line tools are moving to a common way of reading arguments, so orra-logon should behave the same way. That means one help text taken from the manual page, a version answer, and the same usage-error reporting. Contradictory or out-of-range input should be refused up front rather than quietly accepted. The login/call commands and the exit statuses must keep their meaning.

Today main walks argv by hand. It fills the socket, the timeout, the password source and the reject flag, and collects "login USER" and "call ACTION [DATA]" commands as it goes. Anything it does not recognise goes to Usage(), which prints a few lines to stderr and returns kExitUsage. No --help prints the full description, and no --version exists. The real documentation lives in a block comment that only readers of the source see. That block also repeats the manual page and will keep drifting from it.

I want orra-logon on the shared base::ArgumentParser, built with the help text from help/orra-logon.h and the version core::build::kAgentVersion. That makes --help, --version and usage errors behave as they are meant to in the other tools. orra-accounts and orra-cloud-sim are moving to the same parser. I could keep the hand loop and bolt --help onto it, but then this tool would be the odd one out, and the help text would still be a second copy. With the parser, the file comment shrinks to a pointer at the manual page, and the local Usage() and kExitUsage go away in favour of args.UsageError and base::kExitUsage. I still need to check that base::kExitUsage keeps the status documented for usage errors.

The parser only knows options, flags and operands. The grammar of the commands therefore moves into ReadCommands, which reads the operand list in order. Each item must be a verb followed by a name. A call takes the next word as DATA unless that word is itself a verb, and an empty list is refused. This keeps the old rule, so "call a login b" is still two commands. One thing may change: whether options can still sit between or after commands now depends on how the parser splits operands from options. That needs a look.

Some validation gets stricter or moves. --timeout goes through IntValue with bounds 1 to 3600, where before any positive value passed. A value out of range returns the usage status. --password-stdin together with --password-file used to let the later one win silently, and now it is a usage error. The password file used to be opened during the loop, so an unreadable file could stop the tool before a later usage error was found. Now it is opened only after all arguments check out, and an unreadable file still prints "cannot read" and exits with kExitLocal. The socket still defaults to platform::PipePath(). --reject-server-proof still only sets options.reject_server_proof. The dial and the command loop stay the same except that they take *timeout and *commands.

Beyond this file, the build needs the generated help/orra-logon.h from the manual page. The manual page should carry what the deleted comment said: the commands, the output lines and the exit statuses 0, 3, 4, 1 and 2 with "the first failure decides". base/arguments.h also has to provide Options, Flags, Parse, IntValue, Value, Has, operands and UsageError in the shapes used here.

Tests should check several things. --help and --version exit without dialing. No operands gives a usage error. A stray word or a verb without its name gives a usage error. --timeout 0 and 3601 are refused while 1 and 3600 are accepted. Both password options together are refused. An unreadable --password-file gives status 1. A call's optional DATA is still taken, except when the next word is a verb. The existing login and call runs should keep their output and statuses.